The window holds the sampling loop for too long. When a handler takes hold, the ticks it catches up on are drawn with the loop still locked, and the bar timers keep the loop held for their whole run. Each of these delays ticks. Takes also aren't tied to paints. The loop should be held only briefly, and each frame should get one paint that shows every tick.

Today OnLoopWake clears the wake, takes under share_->mutex and shows the result. It then starts loop_frame_ for one frame, and that timer either takes again or re-arms the wake. The first LoopHold, and LoopRelease's destructor, lock the mutex and then call TakeFromLoop and ShowTaken while still holding it, so all of the drawing blocks the loop thread. Timer2 and PID_Bar run wrapped in Held, which holds the loop just to read a few fields of state_. I want the holding to cover copies only. The first hold will go through HoldAfterCatchingUp: it takes under the lock, unlocks, draws, and repeats until a take under the lock finds no ticks. Only then does it keep the lock and raise hold_depth_. The handler still sees every tick, and drawing happens with the loop running. LoopRelease has to restore depth_ after catching up, not before. The bar timers get CopyFromLoop, which copies the values under the lock, or directly when the loop is already held or missing.

For pacing, the take moves to just before the paint through FramePacer's before-paint hook, which also re-arms the wake. I'll factor out TakeAndShow so it can report whether a take found anything. That matters because a wake can arrive for ticks an earlier take already showed. In that case I re-arm and take again, so a tick that lands in between isn't lost. Some takes change nothing that paints, so no paint re-arms the wake. loop_frame_ stays as a fallback two frames out to cover that. The taking_ guard still has to stop re-entry, including inside the hold loop. The sampling benchmark should stamp ticks on the loop thread and count missed ticks through the loop itself. I expect missed ticks to stay low and p99 to stay near the period while the window draws.